In the invariant checker for car events, the move and non-move checks sit in two separate `if` statements, one testing `move` and the other `!move`. They should read as one clear either-or branch, with no change to what is checked, so the checker stays easy to follow and extend.

In `CheckInvariants`, `move` is true for a key event with `GLUT_KEY_UP` or `GLUT_KEY_DOWN`. When it holds, a single-statement `if` requires `car_Rot - body_Rot == 0.0f`. A second block then tests `!move` and requires that x, z, spin and body are unchanged. The two conditions are exact complements, but they are written as separate tests of the same flag. A reader has to confirm that the second one really is the negation. Anyone adding a check to the move case has to add braces first or risk putting it in the wrong place.

I am joining them into one braced `if`/`else` on `move`. That keeps every `Require` message and condition as it is, and the `!move` block just becomes the `else` body. I am not reordering or reworking the `steer` logic. Behaviour does not change, so the existing invariant tests should still pass as they are, and no new test is needed.